When publish is given signing keys, each list gets its signatures, but the service.ini it ships does not name the matching public keys. An installed updater therefore has nothing to check a list against, and signing has no effect in practice. Publish should record the public keys, in the order the keys were given, in the service.ini of every package and in the copy served with the update. With no key it should record none. Because the updater reads no more than two keys, publish should refuse a third --sign-key instead of signing with a key nobody checks.

Today publish takes one or more --sign-key options and writes a list.xml.sig for each version, with one signature per key made for that version. The signedLists test confirms that each signature verifies with ListSignature::verify for its own version and fails for another. Nothing ties those signatures to an installed updater, though. The service.ini placed in packages/<version>/standard carries no public keys, so a client built from it never knows which keys to trust. The lifecycle setup now generates a key with publish keygen and passes it through --sign-key, and it expects the updater to check the list's signature during the 1.0.0 to 2.0.0 update. That only works if the installed service.ini names the key.

Publish already holds the signing keys, so the fix is for publish to derive the public halves and write them into service.ini, in the order the keys were given. The order matters for rotation: the current key comes first and the next key second, and an updater reading the file should see them that way. Putting the keys into a separate file is an option, but service.ini is what the updater reads already. Reading it back through ServiceConfig and its listKeys in the test keeps publish and the updater agreeing on one format.

The updater reads at most two keys. Silently dropping a third would produce signatures that no client ever checks, so publish should refuse with a message containing "at most two --sign-key". The refusal depends on the number of options, not on whether the keys differ. The test can therefore pass the same list-signing.key three times, which also proves publish does not deduplicate before counting. With no --sign-key at all, service.ini must name no keys, just as no list.xml.sig is written, so an unsigned publish stays unsigned from end to end.

The same service.ini also goes out as a served file under the release's files folder. That copy has to match the package's byte for byte. Probably the updater installs it during an update, and a copy without the keys would drop them on the client's next version. I still need to check where publish writes each copy, so that both come from a single place.

The test should decode each folder's list-signing.pub with ListSignature::decodeKey at 32 bytes and compare the result, current then next, with what ServiceConfig reads from the 2.0.0 package. It should compare the served service.ini with the package's. It should confirm that the plain 2.0.1 publish leaves listKeys empty. And a refusals row should cover the three-key case.